The free functions that build window texts from GPS frames, such as PositionFields, ConditionFields, TimeStampFields, StampDescription and DecodeNavStatus, begin with a capital letter. That does not match the lowerCamelCase used for the other free functions. Give them consistent lower-camel names so callers and tests read uniformly.

Today the decoders expose free functions with capitalised names: PositionFields, ConditionFields, DiagnosisFields, ModeFields, TimeStampFields, RecSatFields, StampDescription, DecodeNavStatus, RevisionLetter, FrameLogLine, LineEventText and TimeStampTexts. Names such as parseTimeStamps and receivedFrame are already lower camel, so these stand out. The capitalised MessageSink overrides (ShowPosition and so on) and GPS_Main members like OnCommEvent are methods of existing classes, and I leave them alone here. StampDateText and RawHexText also stay as they are for now; they probably deserve the same treatment later.

This is a pure rename with no behaviour change. Every declaration and definition has to move together, including both timeStampFields overloads (the frame one and the GPS_Main one). So do the call sites: the decode switch in this test file, the stampDescription comparison loop, the fuzz sink, the CollectingSink in the frame decoder, and the other decoder tests. The existing tests already pin down the texts, so a clean build plus passing tests is the check. I'll still grep for any leftover capitalised callers.